On Windows, text drawn with the screen font comes out noticeably wider than on Linux, about 7 % by the look of it, so captions overrun their allotted space and run into neighbouring captions. Text should take the same width on both systems, at 100 % scaling and at any other scale.

Today screenFont sets a pixel size, optional bold and a stretch of 90, and leaves hinting at Qt's default. On Linux the default hints only vertically, so glyphs keep the font's own advance widths, narrowed by the stretch, and the layout fits. On Windows the default also fits horizontally: each glyph advance is rounded to whole pixels and the stretch is applied unevenly. Small pixel sizes make that rounding add up, and lines end up wider than the layout assumes.

I could shrink the stretch or the pixel size on Windows only, but that adds a platform branch and only guesses the error, which changes with size and scale. Asking for QFont::PreferVerticalHinting should make Windows render through DirectWrite with unrounded widths, which matches Linux. Heights stay grid-fitted, so vertical crispness holds. A test should compare horizontalAdvance of a caption string against the expected width, at 100 % and fractional scales, bold and regular.